The --version output names zlib only by the bare name it asks the loader for ("libz.so.1"). A system can hold several copies of zlib, for example wine's own beside the program's. The output cannot show which file was actually loaded or which zlib version it is. It should report the real file path and the version the library gives.

Today PackEngineDescription calls LoadZlibLibrary and then prints zlib_testing::DefaultLibraryName(). That is only the name handed to the loader, not what the loader resolved. To report the real copy, I need the loaded file's path and the version string from that copy. I give TDynamicLibrary a FilePath method. On Windows it uses GetModuleFileNameW and returns empty on failure or truncation. Elsewhere it uses dlinfo with RTLD_DI_LINKMAP and reads l_name, which needs link.h. In LoadZlibLibrary, after the required entry points bind, I record the path and bind zlibVersion as an optional entry point.

zlibVersion stays optional: a library lacking it, or returning null, still loads, and only the version part is dropped. ZlibLibraryDescription falls back to libraryName when the path is empty. The loader keeps nothing when loading fails, so the description raises EZlibError in that case. PackEngineDescription catches that and prints "not found". A test should pin down that the description starts with the real path when one is known and includes ", version " followed by the reported version.